When the F-quantile table has a malformed number, loading it fails with only the generic "invalid numeric input" message. The user can't tell which row or file is at fault or what form is expected. The error should also name the row's N and the table's path, and say that the table holds plain numbers with "." decimals.

Right now LoadFQuantileTable reads each row's numbers with ReadNumber, which sets `malformed` on a bad number. When that flag is set it throws a VarnelError carrying only IoErrorMessage(kIoInvalidNumericInput). Elsewhere VarnelError now takes a second argument, an English detail line. Guarded passes it on through UserDetailOf, and MessagesWithDetailsOf shows it below the message. This throw should use that same slot. I don't want to reword the main message, since it stays the shared, probably localised text. The detail names N, the table's `path`, and the expected format.

The `cutShort` and `rowN != N` cases are separate. They go through ClearRowsFrom and don't throw here, so I leave them alone. Only the malformed case gets the detail. A test should feed a table whose row has a bad number, check that Detail() includes that row's N and the path, and check that the main message is unchanged.